A tabbed group of docking panes has control-bar id -1, so the bar container manager treats it as invalid and drops it from its list, even while the group still holds tabs. A group that has tabs should count as a valid pane. A bar whose window is gone should still be removed.

Today CheckAndRemoveNonValidBar treats a bar as valid only if its window exists and GetDlgCtrlID() is not -1. The comment says tabbed bars would be dealt with later, but that never happens. Every tabbed group has id -1, so the container unlinks it from m_lstControlBars while it still holds live tabs. The floating-list code in the mini frame and the drag-frame placeholder tab are also gaining real tabbed-bar handling now, so the container has to keep groups as well.

I keep the window check. A bar is valid if its id is not -1, or if it downcasts to CQMXPBaseTabbedBar and GetTabsNum() is greater than zero. I check tabs rather than visibility because a closed group stays hidden but keeps its tabs. An empty group with id -1 still drops out. The test should confirm that a two-tab group (id -1) gives TRUE, and that a pane whose window has been destroyed gives FALSE.